When a remote machine becomes unreachable, the tray's notices speak of its services one by one, or say nothing about the machine at all. The user should get a single notice when a machine first goes out of reach, with no repeats while it stays unreachable.

Today the back-off class keeps a map of pauses keyed by machine, plus the set of machines the sign-in left alone. Failed either starts a pause or lengthens one whose time has run out, and Answered forgets it. Nothing records that a pause has just begun, so the refresh cannot tell a first failure from a retry. I mean to keep a set of machines whose pause is new. Failed adds a machine only when try_emplace makes a fresh entry, and Forget drops it again. A new TakeNewlyPaused method returns the set in name order and clears it. A set gives that order for free and also merges repeat failures within one refresh.

The edge cases are few. Failures after a pause has expired add nothing. A machine that answers before anyone takes its pause is never reported. The empty local name never pauses. The refresh has to include the header and pass the taken list to its notices. Tests should cover each of these cases, plus name order across several machines.